When the SocketCAN interface under a live hand object is deleted and created again, or set down and up, the object never reaches the hand again. Its socket stays bound to the old interface, every frame fails with "Failed to send CAN frame", and the only way back is to build a new object. Long-running programs cannot just wait out a bus restart. The object should show in its health that the channel is down, keep counting the frames it cannot send, and drive the hand again shortly after the interface returns. Destruction should also stay quick.

Today the kernel unbinds the object's socket when the interface is deleted. One read fails at once with ENODEV, later reads wait out the receive time-out, and writes fail with ENXIO. Writes keep failing even after an interface of the same name is back, because the new one has a new index and the socket is still bound to the old one. The existing test pins this down: after the interface is recreated, a fingerMove prints the failure line four times and nothing reaches the wire. Only a fresh VelmoraApi on the same name reaches the hand. That is a workaround, not behaviour a user can rely on.

The cause is that the channel is opened once and never again. The fix belongs with the one party that already watches the socket all the time: the hand object's receive thread. It is the channel's only reader, and it is the first to see ENODEV or a down link. So it can mark the channel down, poll until the interface name resolves and is up, and open and bind a fresh socket. I could instead reopen from a failing send, but sends come from any number of threads under the send lock, and reopening there would race with the reader and add work to every caller's path. Asking users to rebuild the object is what we have now. I will write this split into the CanBus thread notes, and add a line to each hand class saying that any operation may run from any thread, but destruction must wait until no call is in flight.

While the channel is down, the object must not go quiet. Sends still fail and are reported, and the health report says channelUp is false and counts send failures. After a successful reopen it shows channelUp again and counts one reconnect. I need to check whether the health struct already carries channelUp, sendFailures and reconnects, and add whichever are missing.

Deleting the interface and setting it down are separate cases. After set down and up, the index probably stays the same, so the old socket might keep working or might not. Writes on a down link fail differently from writes on a deleted one, so I should treat any persistent send or receive error as a reason to reopen, not only ENODEV. The retry loop must not spin: the existing test keeps CPU time during the outage under 750 ms, so polling the interface has to sleep between tries. It must also stop at once on destruction. I want destruction under 500 ms, down from the present 2000 ms bound, so the wait must be interruptible rather than a fixed sleep or a blocking read with a long time-out.

The deletion test changes its ending. While the interface is gone, channelUp is false and at least four send failures are counted. After the interface is recreated and the simulator restarted, the same object reports channelUp within a second, with exactly one reconnect. A fingerMove then shows up in getState, and a state read back from the hand matches. Destruction stays under 500 ms. I will print the rebinding time as the test already prints other timings.

A second test covers set down and set up. The scratch interface helper needs a setDown next to setUp, running ip link set down and throwing if it fails. The test polls getState until health shows the channel down, checks that the failure line was printed, brings the link up, waits for channelUp with at least one reconnect, and confirms that a fingerMove reaches the hand.